Report entries and table columns can't say which texts a field may take. Some fields are fixed option lists: index lists, Yes/No checks, and number lists that don't depend on the image. Anything that consumes the report, such as the editor, a document schema or an importer, gets only the current text and the field's label and key, so it can't offer a choice or check a value against the allowed set. These fields and channel/list columns should carry the texts they can show. Free text and lists that follow the image should stay without options.

Today a FormField has a label, a key, read, enter and store functions, and an optional inReport predicate. reportEntries builds each Entry from the label, the key and the read text, and nothing more. indexField, checkBitsField and checkByteField know their possible texts exactly: the entries list, or checkText(true) and checkText(false). That knowledge stays inside their lambdas. prefixField takes an EntriesOf function of the image, so in general its list can vary with the image. Yet every caller I know of (tenthsField, numberField, the auto-reset, PTT-ID-pause and stop-code fields) just wraps a constant QStringList in a lambda that ignores the image.

My plan is to give FormField an options member that defaults to empty. The struct comment will say what empty means: free text, or a list that follows the image. reportEntries will copy options into the Entry. indexField will set it to indexOptions(entries), which is the entries plus an empty string. The empty string is there because the read lambda returns entries.value(img.u8(at)), and that gives "" when the byte is past the list, so "" really is a text the field can show. The check fields will use checkOptions(). I'll declare both helpers in the header so the column definitions elsewhere can reuse them. The channel columns need indexOptions(listOf(columnOptions(...))) for step, spacing and power, indexOptions(listOf(kBusyLockList)) for busy lock, and yesNo for the flag columns. The information and encode columns need the same kind of lists.

For prefixField I won't try to evaluate EntriesOf without an image. Instead I'll add an overload that takes a plain QStringList. It wraps the list in a lambda, calls the existing function, and sets options to that list. The callers with constant lists switch to this overload. A list that truly depends on the image keeps the EntriesOf form and has no options, which matches the comment. I won't add "" here: shownPrefixEntry falls back to the first entry, so a prefix field never shows an empty text. One ordering detail: indexOptions is defined after indexField uses it, so the header declarations have to be visible in this file.

Tests should check four things. An index field's options equal its entries followed by "". A check field's options are exactly Yes and No, in that order. A prefix field built from a fixed list reports that list unchanged. A field with image-dependent entries or free text reports an empty options list. It would also be worth asserting that every text a field reads from a sample image is among its options whenever the options are non-empty, including a byte past the end of an index list.